When a re-acquire is run from the configuration page, faults and fire service reported in its replies raise no alarm. They are only recorded at exit. The main window's alarms should react at once to what a re-acquire brings in, just as they do for the pages' regular polls.

The build page's state holds the group table, floor texts, the main window pointer and a few counts, but it has no way to tell the main window that new replies have arrived. CBuildDlg::OnReadFinished hides the wait box and, on a successful read, goes on to update the page's records. Nothing asks the alarm watch to look. A fault that only the re-acquire saw therefore stays silent until the fault rows are written at exit. I'm adding a std::function<void()> hook, m_fnRepliesTakenIn, to this struct. CKALORDlg::ShareWithViews sets it to call m_AlarmWatch.Check(), and OnReadFinished calls it when it is set, after the wParam/m_pLiftInf guard. A callback keeps the build page from depending on the main dialog's alarm type. It also lets tests leave the hook empty, and the empty check keeps that working.

The existing live test should gain a check that, after ReacquireSees(2, 111), the first alarm popup becomes visible showing FaultAlarmText(111). The exit recording should stay as it was.